The decoder tests check the built-in clips in two places. One test covers only `builtin:interlaced`. A second test, further down the file among the pattern helpers, loops over the sphere and stereo clips and checks their format and size. A reader has to look in both places to learn what the built-in clips promise, and whoever adds a clip may not know where it belongs. I want one test that states the contract plainly: every built-in clip reports its format and size, and the interlaced clip also reports its rate, field order and length. A failure should name the clip at fault.

Today `Decoder.DescribesTheBuiltinClip` opens `builtin:interlaced` and checks several properties. The format must be `MediaFormat_YUV422Packed8` and the size `kWidth` by `kHeight`. It also checks a 25/1 frame rate, `VideoInterlace_TopFieldFirst` and a frame count of 250. Much later in the file, just after the `Find` helper, `DecoderPatternClips.EachNameDeliversItsClip` loops over five names: `builtin:sphere`, `sphere-lr`, `sphere-tb`, `stereo` and `stereo-tb`. For each it checks `MediaFormat_RGBA8` and the expected width and height, and it appends `c.name` to every expectation so a failure shows which clip broke. Both tests verify the same thing: a decoder opened by name describes its frames correctly. They differ in which clip they cover, in the interlaced test's extra rate, field order and length checks, and in where they sit in the file.

The pattern test's table could simply take the interlaced clip as a sixth row. The snag is that its format is hard-coded to RGBA8, and the interlaced clip is YUV422. So each row needs a format column. I will store it as a `const GUID*` pointing at the existing format constants, compare it with `IsEqualGUID`, and keep the width and height columns. I will not move to a parameterised gtest fixture. Six rows in a local array are easy to read, and one named test suits a single contract. I will also use `SCOPED_TRACE(c.name)` in place of streaming the name into each expectation. Then every failure inside the loop body is tagged with the clip name, including any added there later, and no one has to remember the `<<`.

The rate, field order and frame count are only specified for the interlaced clip. Nothing tells me what the sphere or stereo clips should report for them. So I will leave those checks out of the loop rather than invent expected values. After the loop I will open `builtin:interlaced` a second time and make the three checks on that decoder. This opens the clip twice, but it keeps the loop uniform and avoids special-casing one row to hold on to its decoder. Opening a built-in clip is probably cheap enough that this does not matter. The test gets the plural name `DescribesTheBuiltinClips`, and a short comment above it states the contract in words.

A few details need care. The property types passed to `ValueOf` stay exactly as they are now, including `FrameRateProperty` passed as the value type for the rate and `VideoInterlaceProperty` for the field order. Consolidating should not quietly change what is queried. The old pattern test called `mediatest::OpenDecoder` with the namespace, while the interlaced test calls `OpenDecoder` without it. The unqualified call already compiles in this file, so using it throughout should be fine. The old pattern test read the size before the format. Order should not matter for these queries, so I will check the format first in every row.

Once the merged test exists, the old `DecoderPatternClips.EachNameDeliversItsClip` goes, so the same sizes are not checked twice. The pattern-content tests that follow it stay as they are. They check pixels, not descriptions.

What the test should pin down: each of the six names opens a decoder, and that decoder reports the expected format GUID and exact width and height. That is YUV422 at `kWidth` by `kHeight` for interlaced. For the sphere and stereo clips it is RGBA8 at the sizes already listed, such as 4096 by 1024 for `sphere-lr` and 1024 by 2048 for `stereo-tb`. On top of that, the interlaced clip reports 25/1, top field first and 250 frames. With the scoped trace, any mismatch in the loop is reported against the clip that caused it.